Declared setting screens cover only part of what the old dialogs did. A choice combo works only when it names a member list in CListItemConfig through options.list. A combo whose choices come from elsewhere, or one that holds fixed entries the screen puts in itself ("する"/"しない"), cannot be declared. Without a list it is cleared and shows nothing. Text and ticket fields also cannot show the key's length hint (such as "（全角２４文字まで）") in a label next to them. Both are needed so that more screens can move to the declarative pattern without hand-written code.

Right now the non-numeric ChoiceCombo branch of Declare always calls combo->clear() and values->clear(). It refills only when o.list is set, so a combo with entries of its own comes out empty. The stored value then maps to no entry. FillNumericCombo also reads only o.list. The header comment now names a second source, options.listOf, which is a function that takes the CListItemConfig and returns a list. That suits lists that have no fixed member pointer. Both places have to resolve "which list, if any" the same way, so I put that in one helper, ListOf, which returns a pointer: the member list, else listOf's result, else nullptr. Both fill paths then loop over that pointer. I considered moving listOf into the member-pointer path, but a pointer-to-member cannot express a computed choice.

For the case with no list, the entries the screen added before loading have to stay. Only values is rebuilt, with position i for each of combo->count() entries, so the store holds the position. That is what the header now promises. PositionOf then maps a stored value no entry stands for to no selection, the same as before. It matters that the list branch still clears the combo before it fills it, but the no-list branch must not clear it. The numeric branch, which already keeps its prefilled entries when it has no list, keeps that behaviour through FillNumericCombo's unchanged else path.

For the hints, the Ticket and Text load lambdas both already hold the KeyRef, so each one writes Data().GetRangeHint(r.key) into o.hintId with page->SetDlgItemText when hintId >= 0. I place it next to the limit setup, so the label follows the same key as the limit. The header comment has to describe hintId for both kinds. I also correct the routing comment, which said options.ticketIds where it should say routing.ticketIds. Another part of FieldOptions needs the listOf and hintId members. I should check that hintId defaults to a negative value so existing declarations are unaffected.

The test should cover a screen that adds "する"/"しない" to a combo in OnInitDialog before the base call, then declares it as a ChoiceCombo with no list. With a stored 5, the combo shows no selection and the screen is not changed. Registering keeps 5, because the field did not change. Choosing entry 1 and registering stores 1, which shows the store holds the position. A hint test is worth adding too, if the fixture can read a static's text.